Attachment links served by sorami-site-server currently have no expiry that an operator can choose. I want serve to accept an --attachment-lifetime SECONDS option. An attachment should stay open for that many seconds after its message is first fetched, and the default should be 86400, which is one day. Operators need this to tune how long shared attachments stay reachable. The usage text should describe the option. An existing database should keep working with the server once the option is in.

Today Serve builds a Config from the db, public-host and smtp-relay options, checks the db path and the listen address, opens the database and confirms it is initialised, and then starts serving. The attachment program in Service calls Attachment(db, query) without any notion of lifetime. The lifetime has to come in through Config so that Service can pass config_.attachmentLifetime along. That means Config needs a new attachmentLifetime field, and Attachment needs a third parameter that enforces the window.

I parse the value with args.Number("attachment-lifetime", 24 * 60 * 60). It returns an optional, so an unparsable value gives nullopt. I put that check into the existing usage check, so a bad value prints kUsage and exits with 2, the same as a bad listen address. I should confirm what Number does with negative values and whether it rejects them. Counting from the first fetch means the database has to record when a message was first fetched, and a database made by an earlier init probably lacks that column or table. So after the initialised check, Serve calls db.Upgrade() inside the same try block, and any failure is reported as "serve: ..." with exit code 1. Upgrade has to be idempotent, because it runs on every start.

Tests should check that the default is 86400 when the flag is absent and that a non-numeric value exits with 2 and prints the usage text. They should also check that an attachment is served inside the window and refused after it, counting from the first fetch and not the last. Finally, serve should work against a database created before the upgrade.